Today, when a caption finds no place at the shared font size, it shrinks toward leastEm, often below a legible size. A readable spot beside the node's right half, where the next node's pointer would go, is passed over. Captions should use that spot at a readable size before shrinking further. Only if that also fails should they drop to smaller sizes, and finally to the node's left half.

The header comment gives the fallback for a caption that misses the shared size: take the largest smaller size, down to leastEm, at which it fits, or else stand on the node's left half inside the panel. In Place there is an overNextPointer case that passes 0 instead of pointerSize to RightLimit. That lets the right-hand box reach into the room the next node's pointer would use, on the understanding that the pointer steps off a caption. I want that placement tried at a readable size, after the caption's own places fail down to LegiblePixels(), and before any shrinking below legibility. So the documented order has to state it.

The sizing loop probably needs a look so that it follows this order. It should try own places down to LegiblePixels(), then the over-pointer spot at a readable size, then smaller sizes down to leastEm. The last node has no next pointer, so that step likely adds nothing there. The format tweaks in Place and PlaceEach are cosmetic. A test should pin three things: a long caption takes the right-half spot at a readable size rather than shrinking, a caption that cannot fit there still shrinks toward leastEm, and a caption that fits nowhere stands on the left half.